Rolling rank and rolling quantile are slower than they need to be on short and medium windows. The automatic choice between the sorted buffer and the ranked window uses one cutoff for both statistics, and that cutoff does not match what the order benchmark shows. Short-window ranks in particular pay for maintaining an ordered structure they hardly use. I want faster automatic defaults for both statistics, chosen separately for each. I also want every method to be selectable explicitly, so the benchmark can compare them. Results must stay bit-identical across methods, including missing values, ties and signed zeros.

Today both `rolling_rank_with` and `rolling_quantile_with` pass the raw `window` to `run_ordered`. That function computes `w` with `span_of_window` and, under `OrderMethod::automatic`, picks the sorted buffer when `w <= kSortedBufferMaxWindow` (512) and the ranked window otherwise. Rank then asks the window for `count_below` and `count_equal` on every row whose own value is valid. Quantile calls `nth` once, or twice when the position falls between two order statistics. So one threshold serves two statistics whose costs grow differently.

For ranks the ordered window is mostly overhead. Each row's answer is just how many valid values in the current window are below the row's own value, and how many equal it. A plain pass over the last `w` values, with no structure to maintain, should win for small windows. Two independent accumulators over pairs of doubles, built with GCC vector extensions, keep the loop branch-free. Loads go through `memcpy` so alignment does not matter. A true comparison lane is -1, so subtracting the mask counts it, and a scalar tail loop handles the remainder. The denominator is the count of valid values in the window. I keep it running: add the entering value if valid, and drop `values[i - w]` once `i >= w`. Quantiles have no such shortcut, so they keep the sorted buffer up to a larger limit. For ranks I plan a scan cutoff of 384 and for quantiles a sorted-buffer cutoff of 1024. Both should be confirmed with the order benchmark rather than guessed.

That means the method choice moves out of `run_ordered` into each caller, and `run_ordered` takes the already-resolved `w`. Rank maps automatic to scan or ranked. Quantile maps automatic, and also an explicit scan request, to sorted buffer or ranked, because a scan makes no sense there. The enum needs a `scan` value, and the benchmark gets a "rank/scan" kernel. For quantiles between two order statistics, the upper one is always `lo + 1`. Fetching both in one call lets the ranked window locate the pair once instead of descending twice. Both window types will need an `nth_pair`, which has to be added beside `nth` in the order-window header.

Edge cases come next. A missing value at the row itself yields NaN, as before. Missing values elsewhere in the window compare false under both `<` and `==`, so they count as neither below nor equal. That matches how the ordered windows probably treat them, but I should check. The window passed to the scan runs from `window_first(i, w)` through `i` inclusive. The row's own value therefore counts in `equal`, giving at least 1 for a valid row, as the `(equal + 1) * 0.5` formula assumes. Signed zeros compare equal under `==`, which is what tie handling in a sorted order should also give. To keep results bit-identical, I factor the rank formula into one `percentile_rank` helper used by every method. The arithmetic order is then literally the same.

For the quantile pair I keep the same interpolation expression, `(high - low) * frac + low`. When `lo == hi` I return `nth(lo)` directly, which preserves the sign of a zero order statistic.

The existing agreement test over a tie-heavy series with missing values should also run the scan and demand `same_series` against the sorted buffer for every window it tries. The quantile loop keeps checking sorted buffer against ranked, now through the pair lookup. The thresholds themselves need no test, but the windows exercised should straddle both 384 and 1024.